Opening a branch office fails when the station's name is longer than the host allows for register names. Firebird rejects the register lookup with "string right truncation", and the whole open ends as not opened. A name that long cannot match any register, so the open should succeed exactly as it does for any other name that matches none: ready, with the same register id. Station names with umlauts, or with characters outside Windows-1252, should also be covered, since stations are named that way in the field. A version such as 7.99 must still count as major version 7.

Today, when `DatabaseVersion >= 8`, `OpenBranchOffice` sets the `bezeichnung` parameter of `dseKassenID` to `StationName`. Inside a `ReadStep` it then opens the dataset and keeps the low 16 bits of `ID` as a signed `KassenID`. Any exception escapes to the outer `catch (const std::exception&)` and the outcome becomes `ooNotOpened`. So a server error during the lookup is fatal, even when the error only says that the comparison value is too long for the column.

The cause is that Firebird refuses to bind a string parameter longer than the declared `varchar` length of `bezeichnung`. It raises SQLSTATE 22001 rather than simply returning no match. The lookup tests already show, through `OtherNameStillCounts` and `EmptyTable`, what a name that matches no register yields. A name too long for the column is logically one of those, so the fix is to make it behave like one.

I could truncate `StationName` to the column length on the client. But that means reading the column length from metadata, and it can produce a false match: "Kasse am Tresen" cut to eight characters might equal a real register's name. I could also check the length up front, but that repeats knowledge the server already has. Instead I wrap the lookup in a small lambda. I catch `fb::FbError`, and only when `sqlState()` is "22001" do I clear the parameter and run the lookup again. Any other state is rethrown and still leads to `ooNotOpened`. Searching for no name gives the same result as a name that matches none, so the retry keeps the existing semantics. This needs the `fb/FbError.h` include. I should also check that `ReadStep` leaves `trcKovantel` in a usable state after a throw, so that the second attempt runs cleanly. It probably rolls back or closes the dataset it was given.

There are edge cases on the character side. A station name with umlauts, such as "Küche", has to reach the server intact and match. A name with characters outside Windows-1252 arrives from Windows with those characters as "?". That is a legitimate name that matches nothing, and it must not trip the truncation path or any conversion error. Both should end at `ooReady` with the usual id.

The test's `RegisterCase` gains an `argument`, defaulting to "/Kasse1", and an optional `table` statement that the test runs through `host.exec` before adding registers. That lets one case recreate `kassen` with `bezeichnung varchar(8)` and pass "/Kasse am Tresen". Register names must now be decoded with `fromUtf8` rather than `fromLatin1`, and the station argument with `fromUtf8` instead of a fixed literal, or the umlaut and Polish cases would be mangled before they reach the code. The existing cases keep their defaults. The new cases pin down `ooReady`, the expected `kassenId` of 7, and that `trcKovantel` is inactive afterwards, which the test body already checks.

Separately, I add an outcome case for "7.99" with a broken register table. It pins down that the major number is cut, not rounded, so 7.99 stays below 8, the register table is never read, and the open is `ooReady` with version 7.